The X-server test of the positions grid is too forgiving in two places. When the program does not end cleanly after being quit through the menu, the test only prints a warning. It also accepts the new position in the saved LV without checking its number at all. An LV made from a GAEB file keeps the file's numbers and does no automatic numbering, so the user has to type the new position's number and that number has to be kept. The test should cover that input, check the number in lvtool's output, and fail on an unclean exit.

Today the script moves Down onto the new row, presses Left four times to get to the quantity column, and types 3. Nothing is typed into the position number. The lvtool check searches only for the tail "\t3.000\tm\t0.00\t0.00\tNeue Position", so an empty number passes, and so would a wrong one. That matches how the LV behaves: it keeps the GAEB numbering, so a row added below the last one has no number until the user types one. The grid test in the other file pins this down. With renumbering off, the new row shows as null until "12a" is typed, and then it keeps "12a". The X test should do the same thing end to end. One more Left gets to the number column, where "40" and Return go in, then Right back to quantity before "3" is typed. After that, lvtool's positions output should contain "1.40\t-\t3.000\tm\t0.00\t0.00\tNeue Position". I probably need to check that the column order really is number, then quantity. Five Lefts from the cell after Down should land on the number, and one Right should land on the quantity.

The other weak spot is the exit status. Any status other than 0 or 2 goes to std::cerr as a warning, with a comment calling the program's end at quit "the frame's" business. An unclean end after quitting through the menu is a real defect, though, and this test is the only place that drives the real quit path. I'll make it EXPECT_EQ(status, 0) and include the captured output. EXPECT rather than ASSERT keeps the lvtool checks running, so a broken exit does not hide whether the saved data is correct. Status 2 still skips the test, because that means xsession cannot run on this machine.

The header comment needs to describe the typed number, the absence of automatic numbering, and the clean end. The tree totals stay as they are, since the new position still has a price of 0.00.